Every test file declares its own infinity and NaN constants, and several also carry their own equality helpers. The copies drift: one is `constexpr` while another is a plain `const`. The robustness semantics test should use the shared test support instead. The semantics predicate that says whether a value can no longer change is now `is_final` rather than `is_settled`, so the test and its name must follow it. The test suite should keep building and should check exactly the same behaviour as before.

This semantics test file defines its own `INF` (constexpr) and `NaN` (a non-constexpr const) at the top of its anonymous namespace. Its samples test calls `is_settled` on the Float, Bool and Interval semantics. Other test files are dropping their copies of these constants in favour of a common `test_support.hpp`. Once this file includes that header, a second local `INF` or `NaN` would probably clash or become ambiguous. So I remove the local pair and include the shared header, rather than keeping private copies that only happen to agree.

I keep the local `same` helpers. They deliberately tell 0.0 from -0.0 and treat NaN as equal to itself, and the interval and undetermined checks depend on that. The other files switch to a shared `same_value`, which is a different name. Even so, I still need to check that nothing the shared header pulls in makes a call to `same` in this file ambiguous.

For the predicate, I update each call from `is_settled` to `is_final` and rename the test to `BecomeValuesOfEachKindAndOnlyNarrowIntervalsAreFinal`. The expectations stay exactly as they are. Float's undetermined value is final, and Bool false is final. The point intervals {0.5, 0.5} and {0.0, -0.0} are final, which shows that zeros of opposite sign still count as one point. The wide interval {0.5, 0.75} and the undetermined interval are not final. The `from_sample` checks above them are unchanged. Keeping these cases as they are pins down that only the name has changed, not which values count as final.